Code outside the transaction-state module reaches into the transaction fields directly. The event sender tests whether a begin is owed, and commit and rollback save, clear and restore the write hold by hand. These rules should live in one place so they cannot drift apart, with behaviour unchanged.

Today RDA_cliSendEvent calls RDA_cliSendOwedBegin only after testing `conn->txn.beginOwed != 0` as well as the associated state. RDA_cliCommit copies `txn.holdsWrite`, zeroes it, runs endTransaction, and puts it back only when `beginOwed == 0` and RDA_CLI_ST_TRANSACTION is set. RDA_cliRollback just zeroes it. Each caller carries its own piece of the transaction module's rules, and the commit restore condition is a hand-written copy of "the transaction has begun at the server".

I'll move these rules behind the module. One call ends the transaction's hold and returns what it held. A second call restores that hold after a refused end, and only if the module's own begun-at-server test holds. I still need to confirm that test matches the old `beginOwed == 0` plus TRANSACTION check exactly. At the send site I'll drop the `beginOwed` test and keep the associated check and `answeredRequest`. That is only safe if RDA_cliSendOwedBegin does nothing when no begin is owed, and I must verify that before relying on it.

Tests should pin down four things:
- A refused commit keeps the write hold.
- A successful commit or a rollback clears it.
- An answered request with nothing owed sends no extra begin.
- An owed R-BeginTransaction still goes first in the same write.